When one restore run restores several quarantine entries that share a file name into the same directory, the later entry can overwrite the file the earlier one just restored. This happens through the overwrite question or through a preset answer such as --answer=yes. The earlier entry has already been removed from quarantine, so that file is lost for good. A restore run should never replace a file it restored itself. It should refuse that entry with a message on standard error, leave the entry in quarantine, and go on with the run.

Today RestoreQuarantineEntry works out the target file. If a regular file already exists there, it asks m_question.Ask and, on yes, removes that file before restoring. The question has no way to tell a stranger's file from one this same run put there a moment ago. The --answer option is given before anyone could know that two entries collide, so it gives no protection either. Once the first entry is restored its quarantine copy is gone, and replacing the restored file destroys the only copy. Comparing names or paths looks possible but is fragile: a target can be reached by different spellings, and the file can be renamed. So I record the device and inode of each file right after RestoreFromQuarantine, in a std::set of dev_t/ino_t pairs kept on the class. That needs the <sys/types.h>, <set> and <utility> includes in the header.

Before asking, I check the existing file's identity against that set. On a match I Refuse with "<name> not restored: <quoted target> holds a file that this run restored" and return, so the entry stays. The header comment documenting the restore behaviour should say this. A test should put two same-named entries from different folders into one store and restore them into one directory with --answer=yes. It should check that exactly one is restored with the refusal on stderr, that the exit status is 0, and that the restored content survives. Which entry goes first is unspecified, so the test must accept either order.